The test that checks a station runs as the machine of the file under test opens the station's process and closes that handle by hand. If an assertion or exception leaves the test early, the handle leaks. The handle should be released automatically on every exit path, as other test code is moving to do.

Right now the test calls OpenProcess into a raw HANDLE, asserts it is non-null, calls IsWow64Process, and then calls CloseHandle before the final EXPECT_EQ. EXPECT_TRUE does not return early, but the pattern still relies on nothing in between ever bailing out, and any later edit that adds an ASSERT in that stretch would leak the handle. I'll wrap the result of OpenProcess in the ProcessHandle owning type and pass process.get() to IsWow64Process. Then the manual CloseHandle goes away and the handle is closed when the test scope ends, on success or failure.

ASSERT_TRUE(process) still has to work, so I need to check that ProcessHandle converts to bool and treats a null handle as empty. OpenProcess returns null, not INVALID_HANDLE_VALUE, when it fails. The test's assertions stay the same, so it keeps checking that WOW64 status matches whether the machine is IMAGE_FILE_MACHINE_I386.